The shared interface state on ConsoleApp is still exposed as public data members: the peak-polling flag, the converter hardware codes, the music channel group, the output channel and the link option block. Any page, dialog or test can write to them directly. This state should be reachable only through the application's own interface, so ownership is clear and later changes stay in one place.

Today the microphone/music page assigns app_.musicChannelGroup in three places: its constructor, Retarget and SetView. MeterTick writes app_.hardwareCodes from status::HardwareCodes(s). The About box, the remote dialog and MainWindow::OnLevelPoll read or flip peakPolling the same way. Once ConsoleApp keeps these fields private with trailing-underscore names and offers small getter/setter pairs, every direct field access breaks. So this page switches to SetMusicChannelGroup and SetHardwareCodes. It never reads either value back, so it only needs the setters. I keep the clamp of view_ to 0..2 before storing it, so the stored group stays in range.

I am choosing plain accessors, not signals or a separate state object. Behaviour stays identical, and HardwareCodes returns a const reference, so the About box still sees the whole array. The tests also need to move from field access to the accessors. They should still check that clicking view button 2 leaves MusicChannelGroup() at 2 and that a status block fills HardwareCodes() with 0xA0+i. Other users of outputChannel and qtOption probably need the same update and still need a look.